On a first start the program has no stored layout. The card items sit piled in a corner, and nothing tells a new user how to begin. Users should be able to load a bundled sample card, a scan plus a layout that fits it, from the card setup dialog. Loading it must not silently overwrite layout work they have already typed in.

Today the layout comes only from the user's settings, read through ListenLesen and KartengroesseLesen. A first start therefore has nothing stored and shows the start layout. I want a way to read a layout from an INI file of its own, with the same eight keys under [Settings] that an apply stores, so the sample can ship beside the program as Beispielkarte.ini with Beispielkarte.png. Reading it through QSettings has a catch: an unquoted value is split at commas, and here commas are decimal signs. So a string-list value has to be joined back with commas. If the file is missing, unreadable or has no entries, the read returns false and the caller's layout stays untouched. A card size in the file counts only if it is a valid measure; otherwise the size is 140 x 90.

I also need LayoutGespeichert so the start can post a first-steps hint in the status bar. BeispielErsetztEingaben decides when to ask first: only when the boxes hold something other than the first-start layout or the sample itself. The dialog gets a button, and cancelling restores the previous card size. A test should load the shipped file and check that it applies completely. Each placed item should match its x/y entries and fit inside the card, with 32 visible items.